The small one-request HTTP reader that the sample programs use builds its header array in two passes. First it counts every CRLF in the head, then it fills slots by index. It never checks whether the array was allocated, and any header rejected by the colon check leaves a slot unfilled. The reader should collect exactly the headers it parses and fail cleanly when memory runs out. Callers that iterate with the header array's count should then only see real headers.

Right now OneRequestRead walks the CRLF-separated head twice. The first pass only increments count, and that count sizes SpecHeaderArrayNew. The second pass calls SpecHeaderArraySet(r->headers, count++, ...) for each line that has a colon. The first pass counts every line break, including the request line's terminator and any line without a colon, so the array is larger than the number of headers actually set whenever a line has no colon. The remaining slots stay empty. A consumer that loops up to SpecHeaderArrayCount and reads each key and value, as the C++ sample did, would probably hit those unset entries. Neither the allocation nor the set is checked.

The C interface now documents SpecHeaderArrayAppend alongside Set. So I start from an empty array with SpecHeaderArrayNew(0), jump to fail if it returns NULL, and append each parsed header, also jumping to fail on a nonzero return. That removes the counting pass and the count variable entirely. The other option was to keep the pre-count and tighten it to lines with colons. That duplicates the parsing logic and still doesn't handle allocation failure. I still need to check that the fail path frees the partly filled array. While I'm here, I'll correct the OneRequestReply comment: it writes its own Content-Length and Content-Type before the given headers. A test should pin down that the reported count equals the number of header lines with colons, and that a line without a colon is skipped, not left as a hole.